The host API wrapper cannot turn launch-at-login on or off, and it cannot bind a system-wide key combination. The settings screen needs an autostart toggle. The app also needs a global shortcut that reports each press and release of the key, for as long as the app is listening.

Today HostApi wraps one-shot host commands like focusWindow, startDragging and appVersion through call and request. It also offers event listeners such as onTrayStartStop. Autostart fits the one-shot pattern. is_enabled needs its JSON answer turned into a bool, and enable and disable are plain calls. A global shortcut is different. The host answers many times, once per press and release, so a single request reply cannot carry those events. A broadcast event with a host-chosen name would also leak between registrations.

So I give Bridge a per-call channel. Its id travels as a number in the command arguments, and it rides on a private event name that no host event can collide with. The subscription is handed back only after register succeeds. If register fails, the channel closes with the task. Messages without a string "state" are dropped. Dropping the subscription stops delivery but does not unregister, so unregisterGlobalShortcut stays separate. Tests should check that is_registered sends the key "shortcut" while register and unregister send a "shortcuts" array, and that sendToChannel reaches only the matching handler.